When "Arrêter" leaves the driver running because it ignores SIGTERM or is suspended, the panel only reports that it did not stop. The user then has no way to end it from the panel and must kill it by hand, while it still holds the port. Add a "Forcer l'arrêt" action for this case.

Today stop_driver signals the driver, waits up to timings.stop_limit, and at the limit returns a StopOutcome with driver_remains set and a did_not_stop message naming the pids. It does not hand those pids back to the caller, so nothing can act on them afterwards. I will add a remaining vector to StopOutcome, filled on both "still there" paths (the panel's own child and the SIGTERM sweep). Then a new force_stop_driver can take that list and send SIGKILL. I will not rescan for driver processes; killing only what the stop left behind keeps the action narrow.

Pids can be reused in the meantime. For each pid I open a pidfd, check is_driver again, and skip any that is gone or no longer the driver. ESRCH counts as gone, not as an error. After the kills I run the same wait as stop. I also add process_frozen, which reads state T from /proc/pid/stat after the last ')' because the process name may contain one. The panel uses it to say which processes are suspended. A test should check that the stubborn pid shows up in remaining, that frozenness is read correctly, and that the forced stop reports "Driver arrêté (forcé)." and the process dies.